When SnapFrame fails before its capture thread ever runs, a CollectFrame that follows does not report that failure. This happens when there is no frame buffer, or when the thread cannot be started. Instead CollectFrame returns the status of the frame before, so the trigger worker, which calls CollectFrame right after, believes a fresh frame arrived. The early failure should be what CollectFrame reports. The link should also stay free afterwards, so that once a capture window is set again, a new snapshot and collect succeed. Tests should cover both causes.

Today SnapFrame claims the single-frame block by swapping `done` from 1 to 0. It has two early exits. With no `rawFrame_`, it stores 1 back into `done` and returns kLinkNoDestination. When the thread fails to start, it also resets the event, stores `done`, and returns kLinkOutOfMemory. Neither exit touches `singleFrame_.status`, so the block still holds the result of the last completed snapshot. CollectFrame probably reads that status, which is why it reports the stale success after an early failure.

I mean to route both exits through one helper, EndSnapEarly. It resets the event, stores the failure into `status`, then releases `done`. Writing status before releasing done matters, because any reader that sees the block free also sees the new result. Resetting the event on the no-buffer path is harmless, since the event was not created yet, and it keeps both exits the same. I could have kept two copies with an extra store each. One helper keeps the ordering in one place and makes it less likely that the next early exit forgets the status. The header needs a private declaration for it.

The test should be parameterised over both causes. It first runs one successful snap and collect, so a stale kLinkOk would actually be sitting in the block. Then it arranges the failure. The buffer case fails the global allocation while SetCaptureWindow runs, then restores it. The thread case fails the next thread start. The test expects SnapFrame and CollectFrame both to return the cause's code. Then it sets the window again and expects a snap and collect to succeed, which shows that `done` was released and the link is not left busy.